The SWF reader today is only a bounded byte cursor. Nothing in the object model takes a whole movie, from a file or from memory, and turns it into a list of tag objects. Each caller has to frame tags itself, and the fuzzer and media tests each carry their own copy of the code→tag-class switch. We want the reader to load complete movies. That includes compressed ones and sprites read from their parent's bytes. The load should report why it failed, guard against runaway sprite nesting, and record the movie facts callers need, such as frame count, compression, protection, debugger and sound.

Right now SwfReader holds a data vector, a position, range bookkeeping, the version and the current tag length. Every record and tag reads itself through it, but nothing goes from a path or a memory block to a parsed movie. The tag-construction switch is copied in at least the fuzzer and the media-tag test, and the copies already differ. The fuzzer's default branch makes a DefineEditTextTag, while the test maps 37 explicitly and returns null for everything else. That duplication is why I want one factory, CreateSwfTag, that both of them and the reader call. The test keeps its own media-code set so that it still skips non-media tags.

I am putting loading on the reader itself rather than on a separate movie class. A sprite has to read its children out of its parent's bytes, inside the sprite's body. So ParseTags takes an optional source reader, and the parent's range machinery keeps the child reads bounded. The resulting tags still land in the calling reader's list. CreateTag wraps the factory and records facts as it goes. It counts ShowFrame tags, saturating at 65535 because the count is a uint16_t, and it sets the private-tag, protected, debugger and sound flags. Keeping those facts on the reader means a caller can inspect a movie without walking the tags again.

Failures get an explicit SwfReadError code rather than a bare false. The file may not open or may not be a regular file. It may not be a movie. It may be larger than the reader takes in, or its sprites may nest too deeply. The nesting limit is kSwfMaxSpriteNesting, 32. EnterSpriteNesting fails at that limit and sets nestedTooDeep_, so a hostile movie cannot drive unbounded recursion. Reset clears data, tags, position and facts but keeps the error code. Then, after a failed load, the cause stays readable.

Several edge cases need handling. A "CWS" file is inflated in memory, bounded by kSwfMaxInflatedSize. A memory block starting with 'C' only sets the compressed flag and is refused with kSwfReadNotSwf, because in-memory callers should inflate with InflateSwf first. The data taken is the declared file length, or forcedLength when that is non-zero, cut down to what the file actually holds. Without the signature check the data starts at the length field. A tag body its class cannot read, because it runs past its end, is kept as a RawTag with the original bytes rather than dropped. That way a round trip loses nothing. Parsing stops after the End tag, which is kept, or after stopAfterFrames ShowFrames when that is non-zero. If the data runs out first, an End tag is appended. ParseTagsLight only splits tags. SetBackgroundColor and FrameLabel become their classes, everything else a RawTag, and it records no facts. LoadFile uses it, while LoadFileWithOptions with parseNow uses the full parse.

Ownership is unique_ptr throughout. TakeTags hands the list over, and FreeTags(true) deletes the tags while FreeTags(false) does nothing. The header goes behind a unique_ptr, forward-declared, so the .cpp now includes SwfHeader.h and SwfRecord.h. LoadFromWriter copies the flushed bytes of an SwfBitWriter without parsing a header. It is meant for tests that build a movie and then read it back.

Tests should pin down several things. Signature refusal and the error codes need coverage, as does a CWS file inflating and setting IsCompressed. A 'C' memory block must be refused. Truncated data should get a synthesized End tag. An overrunning body should come back as a RawTag with identical bytes. Nesting at the limit should set NestedTooDeep. The frame count and fact flags should match a hand-built movie. The fuzzer and the media test should behave as before with the shared factory, although the fuzzer's default for unknown codes now depends on what CreateSwfTag returns, and that still needs a look.